The task-file tests each build their own chooser tables from the program's listing, drives and locations in setup. One of them also builds a local Workspace, hard-coding ".TSK" as the default extension. MAINMENU does the same again inside the program. So the tests drive the editor and the save dialogue through views that the program itself never uses. As the editor's workspace grows to carry the search result and printer settings, these copies will drift from the real one. The tests should exercise the very chooser and workspace the running program hands to the editor and save dialogue.

Right now the TaskFile fixture's setup calls STARTUP and then creates a ChooserTables that it keeps in a unique_ptr. It passes the tables behind that pointer to SAVEDIALOG. FailedSaveAtExitStaysInTheEditor also builds a Workspace by hand from ui, fields, store and paste, plus a literal ".TSK" and those tables, and hands it to EDITRECORDS. MAINMENU builds the same pair on its stack, but takes the extension from config.defaultExtension. Two other editor fixtures repeat the pattern, keeping both a chooser and a work pointer.

The cause is that Program owns the underlying tables but not the views over them. Every caller rebuilds the views. The Workspace is about to gain found, printer and printerDevice references, which would mean wiring the FoundList and PrinterCodes into every copy. So I am moving both views into Program as members, chooser and work, with default member initialisers bound to the tables declared above them. MAINMENU then just takes a reference to program.work. The alternative is a helper that makes a Workspace from a Program. It would still give each caller its own instance and leave the ".TSK" literal in place, so I prefer the members.

Declaration order matters because Workspace holds references. The chooser and work members have to come after listing, drives, locations, found, printer and config, which they do. Program is held through unique_ptr and the views point into it, so it must not be copied or moved, or the references would dangle. That still needs checking in any code that copies a Program. defaultExtension becomes a const std::string&, so it binds to config rather than to a temporary view. In these tests, program->work and program->chooser replace the fixture members, and the fixture drops its chooser member.

The existing assertions should hold unchanged. Cancel keeps changed true, a failed write reports FAILED, a successful save clears changed, and a failed rename at exit keeps the editor open. Passing them through the program's own objects confirms the shared workspace behaves exactly like the ad-hoc one did.